The application state class for the chat screen has grown into one object that does everything. It handles sign-in and sessions, the conversation list, the open transcript with its disk cache and generations, and the streaming of answers. All of that state and its setters sit side by side, so a change to streaming means reading past sign-in code, and none of these concerns can be tested alone. The class should become a thin front over separate parts, each owning one concern. Its public interface and signals stay the same for the views that use it.

Right now AppState holds everything itself. It keeps the auth status and the AuthStatus struct, the conversation id, the message list, the streaming flag, agent progress, the prompt suggestion, the last error, the conversation list, the loading flag, didBootstrap and the stream's cancel token. It also keeps private bookkeeping: m_transcriptGeneration, m_accountGeneration, m_transcriptOwner, m_lastUserID, m_startupFailed and a StreamOrigin struct. Around these sit the startup sign-in coroutines, the stream runner, the cache functions and a family of transcript write helpers, each of which emits its fine-grained signal before messagesChanged. These concerns only touch at a few points, but the header puts them all in one place.

My plan is to split the class into four QObject parts: a SessionController, a ConversationList, a Transcript and an AnswerStream. AppState keeps only what is really the screen's own: the input draft, the two focus request counters, the selected section, and the stores. The getters become one-line forwards, such as authStatus() to m_session, messages() and lastError() to m_transcript, isStreaming() and streamTask() to m_stream, and conversations() to m_list. AuthStatus moves into SessionController and stays available as AppState::AuthStatus through a using alias, so existing callers still compile. The static convertStoredMessage and convertStoredPart become forwards to Transcript for the same reason.

I considered a lighter split that only moves code into helper functions and keeps the state in AppState. I rejected it because the generation counters and the owner tracking are the parts most likely to go wrong, and they need one clear owner. Transcript owns its generation (beginGeneration, isCurrent, abandon) and its owner (adoptUser, forgetOwner). It is told who is signed in through a callback, not by reaching into the session. SessionController awaits the conversation list through a loader function it is handed, and AnswerStream writes into the Transcript it receives. So the parts depend only on what they are given, and AppState does the wiring in forwardSignals and wireParts. The remaining question is where the account generation lives. It probably belongs with the conversation list, but I need to check that it is still bumped on sign-out, on another user signing in and on a workspace switch.

The edge cases are ordering and timing. The session's signals must reach the list and the transcript in the same order the old inline code used. Otherwise a new user could briefly see the previous user's transcript, or a stale list fetch could land after a workspace switch. An expired session during a stream must still take back exactly the appended messages and return the user's draft. The old code did this through StreamOrigin, and AnswerStream now carries it as its own Origin. Since the draft lives in AppState while the stream knows the sent text, the wiring has to route that text back into setInputDraft. Every signal AppState used to emit, including transcriptReset and the per-message ones, has to be re-emitted from the parts, so views keep redrawing row by row.

Beyond the header, the AppState implementation file loses most of its body and gains the wiring. The four new parts each get a header and a source, and the build file has to list them. I also need to check that tests calling the private helpers still build.

The tests should pin down a few behaviours. A stream started in an old transcript generation drops its events after the transcript is cleared. Signing in as another user clears the transcript and the cache. A session that expires mid-stream removes only that stream's messages and restores the draft. Every AppState signal still fires for the matching part's change.